When the Preferences window or the About panel is the active window, the application's own keyboard commands do nothing. Ctrl+N for a new comic, Ctrl+Shift+N for a new character, Ctrl+O to open a document and Ctrl+Q to quit all fail there, though they work in any document window. These windows have no menu bar, so users find that the app ignores them until they click back into a document. Those keys should behave the same in every window of the application, including windows that have no menus.

Document windows get these commands from MainMenu::build, which fills a QMenuBar. Preferences and About are plain QDialogs with no bar, so nothing binds Ctrl+N, Ctrl+O or Ctrl+Q while they are active. Preferences already adds its own close action with Qt::WindowShortcut. I'll reuse that pattern. A small helper in MainMenu, addApplicationKeys, will create New Comic, New Character, Open… and Quit through MenuActions::make. It sets a window shortcut context on each and adds them to the window with addAction. Both dialog constructors will call it.

I prefer this to making the shortcuts application-wide. With Qt::ApplicationShortcut they would probably clash with the same keys on the document windows' menu items and become ambiguous. Keeping the list beside build keeps titles and keys close to the menu definitions. They are still a second copy, so the two lists have to be kept in step by hand. Routing through MenuActions::make should send each trigger through the same action names and responder-chain validation the menus use, so Quit stays enabled from a dialog. That needs checking via MenuActions::validate against responderChain(panel).

The test opens both panels from their menu items, activates each and waits for it to become active. It sends Ctrl+N and expects the document count to grow by one. It can't fire Quit without ending the run. Instead it finds the panel action whose shortcut is Ctrl+Q and checks that actionOf gives kTerminateAction, that it validates against the panel's responder chain, and that it is enabled.